A registration window opened from a lookup edit keeps a raw pointer to that edit. If the edit's own window closes first, saving the record writes into a control that no longer exists. The record should still be saved and the window should still close. Nothing should be written into the vanished edit.

Today the form stores the lookup edit it was opened for in FItemControlPesquisa as a plain, non-owned TItemControl pointer. That one pointer answers two separate questions: whether the window is in lookup mode, and which edit receives the saved id. In saveRecord, the code calls Clear and SetValueControl through that pointer. afterUnreadableSave and abandonFailedLoad also test it to decide whether to close. If the window holding the edit closes while this one stays open, the pointer dangles, and the save writes into freed memory.

I'll hold the edit through TItemControlPointer instead, which reads null once the binding is destroyed. That alone isn't enough. If the pointer went null, the form would quietly drop out of lookup mode and stay open as a normal registration window. So I'm adding FIsOpenedForPesquisa, set to true only in SetItemControlPesquisa, to carry the mode on its own. The three close paths test that flag, and only the value hand-off dereferences the pointer.

Tests should cover two cases. First, closing the owning window before saving should still store the record and close this window, with no write into the edit. Second, with the edit still alive, saving should set the edit's value to the saved id as before.